The test helper that starts heartbeat-monitor hands LUMO_PIPE_DIR to the child through the Process helper's extra-environment argument. The helper should set that variable itself, so the monitor still sees its pipe directory, and any output from the wrapping shell should be kept.

Today Monitor wraps the monitor in "/bin/sh -c" so that its stdout and stderr go to files in the scenario's socket directory. It sets LUMO_PIPE_DIR through the Process constructor's environment vector, with a trailing false. I want the shell itself to do it. The command string will start with an export of LUMO_PIPE_DIR, quoted with single quotes around dir, followed by the existing exec and redirections. I will then build the Process from only the argument list and a path for its own output, dir plus "/sh-out", so anything the shell prints before exec is kept. I still need to check that Process offers that two-argument form and whether other callers use the environment form.

Edge cases: dir ends up inside single quotes for the export, and unquoted in the redirections as before. A directory name with a quote or a space would therefore break the command. Scenario's temporary directories probably never contain either. A test should confirm that the monitor still writes to out and err in that directory, and that Run, which reads the same pipe directory, still reaches it.